Several long brace-initializer calls in the code and tests, such as the scan-services construction in the test fixture's Start, are wrapped and aligned by hand. They drift from the project's formatter style, so each formatter run reflows them and leaves noisy unrelated diffs. The wanted result is source that already matches formatter output, with no change in behaviour.

In the fixture's Start, the TScanServices initializer passed to std::make_unique<TScanCommands> is hand-wrapped. Its continuation lines are aligned under the opening brace, and the pieces run FileSystem, DriveInfo, Main.Shell, CurrentDirectory, Main.Boxes, NameOrder, Locale, Browser, Menus.Function(), the moved arguments, and the clock lambda. The formatter would break this differently. It puts the whole TScanServices{...} on a new line after make_unique's open parenthesis and fills the fields up to the column limit. I'm matching that instead of keeping a custom alignment, because any other layout would just be reverted by the next formatting pass.

This is whitespace only. Field order stays the same, std::move(arguments) still happens inside the same call, and the [this] capture is unchanged. The same reflow is probably due in the other files that build TMainFormServices, TScanCommands, TOptionsServices and TCommandLineScan, and in the trailing-comment alignment. No new test is needed. The existing tests just have to keep building and passing, since behaviour stays the same.